When an I/O description file provides a main function, the code generator should emit it around the generated controller, so that ctrl.c compiles into a runnable program. The emitted main should call the controller's init, per-step and free functions with the right arguments and timing, and no template placeholder may be left in the output. Its results must match the block simulation. When the user picks the "none" entry for the main function, nothing should follow the controller functions. Without this, users must hand-write the driver every time, and it can drift from the generated interface.

As far as I can tell, the generator today writes the controller functions and stops after ctrlfreecontrol. A description entry flagged as a main function either is not recognised or its text is never placed into ctrl.c. Users already choose a main function by name through Params.MainFctName, and there is a "none" text in the config. So the missing part is probably the link between that choice, the parsed description and the output. I still need to check how LoadIODescription marks entries and whether it sets IsMain.

The frame should come from the description text, not from a driver hard-coded in the generator. The description is where the user states how I/O is done. I will fill the marker (#MAINFUNCTION and similar) with generated pieces. These are the inverse step rate (INVDELTAT=10 for a 0.1 step), the call to ctrlinitcontrol with the real input symbol names such as Verstaerker_1_1I1, the loop calling ctrlcontrol, and the final ctrlfreecontrol. The output uses CRLF line endings like the rest of the generated file, so the inserted frame has to use them too. If no marker survives in the output, I know every placeholder was replaced.

Edge cases: selecting the "none" entry must leave the file exactly as it is without a frame. That means it still ends with the empty ctrlfreecontrol body and the trailing blank lines, with no stray text. A description whose main entry is not selected should also not leak into the file. Besides the generator, the fixture io_main.c needs a main entry that prints the probe signals per step and then "step" with the step size.

For tests, one test loads the fixture, checks that the first description entry is marked as main, and checks that ctrl.c contains the init, loop and free calls with no leftover marker. It then compiles and runs the program and compares each printed pair against the simulation probes ProbeP and ProbeDelay within 1e-9, then reads the step as 0.1. A second test selects "none" and checks the exact tail of the file.